Formatting in the C++ sources no longer matches the project's formatter configuration. Single-statement `if` bodies sit on the same line as the condition, and some short overrides are split across lines when they would fit on one. Bring the fuzz harness and the stream sources in line so the formatter reports no differences and reviews stop carrying whitespace noise.

The code here behaves correctly. Only its layout differs from what the formatter produces. In the fuzzer's ChunkStream, `writeSome` takes three lines to return 0, though it fits within the column limit as a one-liner. Meanwhile the early `if (size == 0) return 0;` and the two `std::abort()` guards at the end of LLVMFuzzerTestOneInput keep their body on the condition line, and the formatter apparently wants those bodies on their own line. The same two patterns show up in HeaderSource and in SocketStream's receive, readSome, readBlocks and writeSome. SocketStream also has a one-line `close()` that the formatter splits into a block. I'll reformat every affected file in one pass rather than adjust this file alone, so the tree stays consistent. I won't add braces or change control flow, because the aim is purely mechanical.

Nothing semantic should move. The sizesLength computation and the lineBytes/lines checks keep their exact conditions. Since nothing changes behavior, no new test is needed. Rerunning the formatter in check mode and building the fuzzer is enough, and other files may still need a look.